The pyramid test that cancels partway through level 2 behaves badly when things go wrong or run slowly. If the run fails, the test can abort the whole process instead of reporting a failure. If level 2 is never reached, it waits out a fixed deadline. On a slow build, such as one under the thread sanitizer, that deadline can also cancel at the wrong moment. The test should fail cleanly and never rely on wall-clock time.

The canceller thread in cancelDuringLevel_stopsThatLevel polls until progress shows level 2 at 10 percent or more. It gives up after a 60-second steady_clock deadline and then sets cancel. The main thread wraps runPyramid directly in QVERIFY. If that check fails, QVERIFY returns from the test before canceller.join(), and destroying a joinable std::thread calls std::terminate. The deadline is also a wall-clock guess. If runPyramid finishes without reaching the condition, the canceller keeps spinning until the deadline. On a much slower instrumented build, 60 seconds could pass before level 2 and cancel too early.

I'll replace the deadline with an atomic flag that the main thread sets once runPyramid returns, so the canceller stops as soon as either the condition holds or the run is over. The canceller still sets cancel on its way out, but once the run is over nothing reads it. I'll keep the result in a local, join, and only then QVERIFY it, so a failure reports instead of terminating. The checks that the level is 2, the percent is below 50 and the mask still has 255 pixels still pin that cancellation landed inside level 2.